The analysis API reports failure in its own way. `CheckAnalysisRequest` returns an optional message, and `AnalysisOutcome` carries a private status enum alongside a loose message string. The window runner, the command line and the tests each have to translate that shape separately. Analysis should report success, cancellation, bad input and running out of memory through the project's shared status type, so every caller handles it like other failures. Messages and limits should come from the common places, not from local literals.

Today `CheckAnalysisRequest` returns an optional string for the first field out of range. `RunAnalysis` copies that string into `AnalysisOutcome` and sets `AnalysisStatus::InvalidRequest`. Out-of-memory sets `OutOfMemory` with `kAnalysisOutOfMemoryMessage`, and a short run sets `Cancelled`. The enum and the separate `Message` field duplicate what the shared `Status` in Status.h already expresses. I'll make `CheckAnalysisRequest` return `Status`: default Ok, or `Status::Fail(StatusKind::BadInput, message)`. `AnalysisOutcome` then holds a single `status` member, with `Result` filled only when it is Ok.

The range messages move out of the source file's local literals and the out-of-memory text moves out of this header, both into the shared message header, and the stock bound uses `kMaxStock` rather than a bare 255. The order of checks must stay Games, Trials, Setting, BigStock, RegStock, Jobs, so the first bad field still wins. Cancelled carries an empty message. The runner's catch blocks need rewriting too: bad_alloc becomes OutOfMemory, and any other `std::exception` becomes BadInput prefixed with the window's failure text. The tests should assert on `status.Kind`. The out-of-range test should still check each case's exact message under BadInput, and a cancelled run should still report Cancelled with no runs.